In the VM's `get` code there is a stray extra blank line before `fallbackMetaGet`. The array-index branch of `SQVM::get` also packs its condition and its return onto one line that is longer than the rest of the file. Both should be brought in line with the project's formatting, with no change in behaviour.

This is formatting only. In the `OT_ARRAY` case of `SQVM::get`, the line that checks for an integer or float key and returns `_array(self)->get(sqToInteger(key), dest)` runs past the width the rest of the file keeps to. I'll split it so the `if` condition sits on one line and the return is indented under it. The logic stays exactly the same: integer and float keys go straight to the array, and anything else falls through to the default-delegate lookup unless `raw` is set. I'll also remove the doubled blank line after `getDefaultDelegate`, so `fallbackMetaGet` and its comment are separated by one blank line like the other functions.

I won't add braces or restructure anything, because neighbouring one-statement `if`s in this file go without braces. No test needs to change. The existing array indexing and delegate tests should keep passing as they are.